Perft on a shallow depth is slower than it should be. Whenever the root is split into pieces, every piece is scheduled as heavy work, even when each piece only searches a few plies and finishes almost at once. Small pieces should be batched as cheap work. Per-worker board storage should also stay valid for every worker the batch runner uses.

Right now `generator_perft` passes `pieces.plies == 0` as the second field of the `run_batch` options. So pieces count as "short" only when the root is not split at all. That flag probably tells the runner the per-item work is cheap and it can skip per-task overhead. Once perft splits the root into prefixes, each piece only has `pieces.depth - pieces.plies` plies left to search. At small depths that remainder is tiny, yet the flag is false and each piece pays the heavy-work cost. I'll base the flag on the remaining depth instead: three plies or fewer counts as short, with a comment saying why. That keeps deep searches on the heavy path, where cancellation through `stop` matters more.

`PerWorker<Board>` is currently sized with `std::min` of `threads` and the item count, in both `generator_perft` and `generator_many`. Whether `run_batch` can hand out worker indices up to `threads - 1` even when there are fewer items needs a look. If it can, `boards[worker]` would index past the end. Sizing by `threads` removes that dependence, at the cost of a few spare boards. Tests should cover perft with fewer pieces than threads, a shallow split, and a deep split, all giving correct counts.